The four preferences pages (General, Server, Cache, Language) each repeat the same boilerplate. Each one owns and sets up its Designer form, exposes it, and names its title through an override. Each apply path also encodes and writes the settings image, then separately remembers to show the "could not save" box. This duplication makes the pages harder to read and easy to get wrong: a new page or a new store path can forget the error box. I want the pages reduced to what actually differs between them, with the same titles, controls and failure reporting as today.

Today every page class in this header follows one pattern. It declares Q_OBJECT, takes a context and an optional QWidget parent, and holds a std::unique_ptr to its Ui form, which its constructor creates and passes to setupUi(this). It overrides a pure virtual title_key() that returns a literal ("General", "Server", "Cache", "Language") and exposes a ui() accessor returning the form. In the source file, a free helper, apply_image, encodes a SettingsImage and calls apply_settings with the context's engine and machine. Each apply() then has to decide on its own when to call report_store_failure. So the form handling is duplicated four times, and the encode, write and report sequence is split across two places that callers must remember to pair.

The title is a fixed string per page, so a virtual function is more machinery than it needs. I'll pass the key into the PreferencesPage constructor, store it in a title_key_ member, and make title_key() a plain non-virtual accessor. For the form, I'll add a small class template, FormPage<Form>, between PreferencesPage and the concrete pages. It creates the form, calls setupUi(this), and provides ui() plus a protected ui_. Each page then derives from FormPage with its own Ui type, and the constructors shrink to FormPage(context, "General") and so on. I considered a base that holds a type-erased form pointer, but the pages need their concrete Ui type to reach their widgets, so a template is the natural fit.

A template cannot carry Q_OBJECT, and the concrete pages declare no signals or slots of their own; changed() lives on PreferencesPage. So I'll drop Q_OBJECT from the pages. Anything that uses qobject_cast to a concrete page type, or relies on its metaObject class name, needs a look before this goes in. The QWidget parent argument goes away too. The pages are probably reparented when the dialog inserts them, but every construction site has to be checked and updated to the single-argument constructors. The destructors stay declared out of line. That keeps the unique_ptr deleter for each Ui type in the source file, where the form is complete. fill() can become private in the subclasses, since open() on the base is what calls it. LanguagePage keeps resizeEvent and showEvent protected.

For storing, I'll add a protected store_settings(const SettingsImage&) on PreferencesPage. It encodes the image, calls apply_settings through context_, shows the error box itself on failure, and returns whether the write succeeded. This replaces apply_image, and the SettingsImage structure only needs a forward declaration in the header. GeneralPage::apply also writes TrayIcon and Iconic directly to the machine store and folds those results in. I have to make sure that path still reports a failure exactly once. If the image write already showed the box, a later report_store_failure for the window values must not show a second box.

While I'm in the source file, constants used by a single function, such as kAddressChars and the NOSAVE id and size, can move into the function that uses them. Any file-scope constant that no longer has a reader should go rather than linger.

A test should pin down four things. Each page reports its expected title key. The form widgets exist right after construction. changed() fires only once a page has been opened. And when the store write fails, apply() returns false and exactly one error box appears, including in GeneralPage, where both the image and the window values could fail.